The window now keeps a history of pictures across runs: the pictures of earlier runs show before this run's, and each new one is saved. Sometimes a user wants a clean session that neither shows those earlier pictures nor writes this run's to the history, for example in a demo, a throwaway session or a test. There is no way to ask for that from the command line today. The usage text should explain the new choice.

Today parseWindow knows only --help, --version and --seed N, and a later --seed replaces an earlier one. The loop over the given options returns early for help and version. Every other option is treated as --seed: if it has no value, the loop fails with "option --seed needs a value". The resulting WindowOptions then reach openWindow, which now builds Form1 with a history path. The natural way to make history optional is a plain switch, --no-history, that sets a history flag in WindowOptions to false. I add it to the list of known options with no value name, and handle it before the --seed branch so it never falls through into the "needs a value" error. The flag probably defaults to true in WindowOptions, which still needs a look. The caller also has to pass options.history on to openWindow, which then gives Form1 an empty path when history is off.

The usage line and the description under it both change, so the help output documents the switch. Tests should check that --no-history on its own, and together with --seed in either order, parses to history false with the seed intact. They should check that without the switch history stays on, that --seed without a value still fails, and that the usage text mentions the switch.